The screenshot tool stops after the startup information box and never captures the questions that the web panel asks. These are the version-up question and the remote-maintenance question. Without those images, the documentation and visual review cannot cover that part of the program. Both dialogs should be captured as numbered screenshots like the earlier ones. Each should be answered No, so that nothing is downloaded or launched while the screenshots are taken.

Right now the main function walks through the startup screens. For each one it shows mainWindow, raises a dialog through widgets::MessageBoxPrompter, and hides the window afterwards. The last block is the no-data-folder information message. The web panel's confirmations are not reached at all. Those are the questions raised by masters::WebFunctions::runUpdate and runRemoteMaintenance. Both block in a modal QMessageBox, so the existing pattern of calling a prompter and letting the user close it does not work unattended. I need something that photographs the box and dismisses it.

I will construct WebFunctions with a real MessageBoxPrompter, so the actual dialogs appear. I will pair it with a store::RecordingPlatform, which probably only records the actions instead of opening URLs or starting programs. Even if a step got past its question, nothing external would run. Before each blocking call I schedule a QTimer::singleShot. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, shoots it over mainWindow, and clicks the No button. The qobject_cast guard keeps the timer from crashing if no box is up yet. In that case, though, the run would hang. It is also worth confirming that these questions offer a No button, since button(QMessageBox::No) could be null. The names 21 and 22 continue the numbering, and I include QMessageBox, WebFunctions.h and Platform.h. A check would confirm two images appear and that the recording platform logged no launches.